Moving whole decks in and out through the `marquetto-deck` companion is incomplete. `marquetto-deck export FILE` with a relative path should write the file relative to the folder where the user typed the command, not wherever the running deck happens to be working. `marquetto-deck import FILE` should bring a deck file's pages and icons into the layout. It should warn about scripts that would run on this machine and ask for confirmation when someone is at a terminal. While the deck app is running, it must not write the deck's files behind the app's back.

Today `main` forwards commands marked `runsInDeck` to the running deck through `DeckChannel::send`, passing the raw arguments. The deck process has its own working folder, so a relative `export` path gets resolved there. I make the path absolute in the companion with `QFileInfo::absoluteFilePath`, which means `arguments` can no longer be const. I only rewrite it when the command is `export` with exactly one operand, so other argument shapes pass through untouched. If export is refused or falls back locally, the absolute path is still correct. The deck side's `AppDelegate::handle` also needs `iconsDir` and `clock` in its context for the in-deck path.

Import runs in the companion, and it needs more than the context gives it now. It needs the icons folder and a clock for stored icons. It needs `wordings` for the script warning, which gets a new `scriptsRunWhere` phrase. It needs to know whether stdin is a terminal (`isatty`) before it prompts. Decoding and vetting icon images needs Qt Gui, and the companion avoids loading that. So rather than linking it in, I extend `marquetto-icon-import` with a `--deck` mode that stores the vetted icons and prints the pages in layout form. I reuse `IconImportHelper` by sharing a `runHelper` routine, and `storeDeckIcons` decodes the output with `LayoutFile::decode`. It rejects output that fails to decode or that reports an older format.

When `DeckLock::isHeld` says the deck runs, the companion should not rewrite the layout itself. In that case I pass a `sendToDeck` callback into the context, and leave it null otherwise so the command writes the files directly. The lock check happens once, before the command runs, so a deck that starts mid-command is probably still a gap worth a look. Tests should cover these cases: a relative export path arrives absolute, import delegates to the deck only when the lock is held, a helper failure or an older-format output yields no pages, and no prompt appears when stdin is not a terminal.